The formatter benchmark builds its test messages (the message descriptor, a repeating text body and a PCF body full of integer and string parameters) with helpers private to its own source file. Other benchmarks probably need exactly the same inputs, for example to time the XML formatter's new per-line reporting, and copying the builders would let the inputs drift apart, so timings from different runs would stop being comparable. I want one shared set of message builders that every benchmark can use, with this benchmark's inputs and output staying byte-for-byte the same.

Today the benchmark builds its inputs with file-local helpers. Descriptor fills a 364-byte vector with "MD  ", version 2, encoding 546 at offset 24, CCSID 850 at offset 28 and the 8-byte format name at offset 32. TextBody repeats one CRLF-terminated sentence and cuts it to the requested size. PcfBody writes a nine-word header through Put32, then adds MQCFIN/MQCFST pairs while the body plus 64 is below the target size, and finally writes the parameter count into bytes 32 to 35. Run and main use these to time formatting of a text body, a PCF message and a hex-dumped binary body against the plain 16-byte hex baseline.

The problem is reuse. Another timing program probably needs the same descriptor and bodies, and copying these four functions means two copies that can drift, for instance a changed CCSID or parameter layout in only one place, after which ratios printed by different benchmarks no longer measure the same input. Making a small library target just for four generators would be heavier than the need. A header holding the builders is enough. I'll give them a Bench prefix so they don't clash with names in any benchmark that includes them, and mark them inline so two translation units can include the header without duplicate definitions.

The builders must keep their current behaviour exactly. The descriptor layout stays the same, including the little-endian encoding and CCSID bytes. The PCF body must still stop short of the requested size under the "+ 64 < size" test, and the count must still be written into the header after the loop, since the formatter reads it. TextBody still serves the "BINARY  " case, so the unknown-format path goes on dumping readable text as hex. The file's callers change only by name: Run uses BenchDescriptor, and main uses BenchTextBody and BenchPcfBody. CountSink, the hex baseline and Best stay as they are. The header also has to pull in vector, cstring and cstdint itself rather than relying on whatever the including file already has.

To check it, I build this benchmark and confirm that for each of the three bodies it reports the same line and byte counts as before. Identical counts show the inputs are unchanged, whereas timings vary between runs and are not a good check. A second translation unit that includes the header alongside this one should link cleanly, which confirms the inline definitions are handled correctly.